Work queued from inside a script call's wait still runs inside that wait. A script call started there can get another call's answer, and a dialog's loop holds the call open until it closes. Such work should run only once no script call is under way. Separately, the harmless "Unsupported result type" warning at every new view should stay out of the log, and every other message should still get through.

Every script call waits in the one event loop of the process, and g_scriptDepth counts the calls under way. Anything the loop dispatches during that wait runs nested inside it. I want a static helper that defers an action until the depth is zero. Posting it with CallAfter and posting it again while busy would spin inside the wait and keep the wait from ending. So I poll with an unowned wxTimer every 20 ms. Once the depth is zero, I stop the timer and re-check in a CallAfter; if a call began meanwhile, I restart the timer. I delete the timer before the action runs, because the action may run a loop of its own. A wxWeakRef on the window makes the helper skip the action if the window is gone.

The notice filter is installed lazily in OnLoaded, and PrepareHtmlEngineEnvironment runs from each constructor. If the app sets its log target later, the interposer is probably lost. I'm moving the filter into PrepareHtmlEngineEnvironment and dropping that call from the constructor. The app's startup code still needs a look: it has to call it once, after setting the log target. Tests should pin down that the action waits while the depth is positive, runs once afterwards, is skipped for a destroyed window, and that only that one warning is filtered.